The host tests for Lumora and Tessik each carry their own copies of the same helpers. Both redirect HOME to a private folder so the gain link's lock files stay out of the real one. Both look up parameters by name and both unwrap the host's VST3 state by hand. The copies already differ. The shared helpers should live in one place so a fix reaches both suites, and a third plug-in test can reuse them.

The shared fixture header declares makeLayout, and the Tessik file drops the test that used it, BusLayouts. The new file comments point to PluginHostTest for the common checks, so that check probably lives there now. I still need to confirm whether anything else calls makeLayout before I take it out. Lumora has a fixture that swaps HOME with a juce::TemporaryFile. Tessik has a ScopedTemporaryHome that uses a random-named temp folder and decides whether to restore HOME by testing whether the saved value is non-empty. That check would unset HOME if it was set but empty. Lumora records hadHome separately, which is right, so the shared class keeps a hadHome flag. It uses getNonexistentChildFile so two homes never share a folder. It deletes its copy constructor and assignment, because copying would restore HOME twice and delete the folder twice. It also exposes linkFolder, which the lock-file test needs.

The rest moves into the fixture as well: parameterNamed, and the VST3 unwrap and wrap as componentBytes and hostStateWith. Lumora's pluginXml and hostStateOf become thin wrappers around those two. The existing Lumora and Tessik state tests should still pass unchanged. A lock file should appear under the temporary home's link folder, and the real HOME should be back once the scope ends.